The rich text view can only have its formatting set for a whole run at a time. There is no way to make part of the text bold or a different size, such as a heading inside a paragraph. I want to apply a weight and point size to a byte range of the plain text. The text itself, its colour and the scroll position must stay as they are, and the lines must wrap again. The text is GBK, so a range end that lands inside a double-byte character must never split that character.

Today the view holds a vector of TextRun, each with its own text, bold flag, point size and colour. It builds the plain text by joining the runs, and the window text matches. Formatting can only change through SetRuns or AppendRun, so re-styling a span in the middle means rebuilding every run by hand. The callers also have to know where runs begin and end, and where GBK characters begin. I'll add a method that takes byte offsets into the plain text. It moves each end back to the start of the character it falls in, walking from the start with CharLen. Snapping back rather than forward keeps the documented rule simple: a range ending mid-character leaves that character out.

Inside the method I walk the runs while tracking offsets. A run that does not overlap the range is kept whole. A run that overlaps is cut into up to three pieces: the part before with its old style, the part inside with the new bold and size, and the part after with its old style. Each piece keeps the run's colour. I don't merge neighbouring pieces that end up with the same style. Merging would change the run layout that callers see through the new GetRuns accessor, and it isn't needed. Afterwards I set dirty_ so the lines wrap again, then Invalidate. The scroll position is not touched.

For edge cases, an end past the text is clamped to its size. An empty or reversed range, after snapping, is a no-op. The test should check the exact split texts in a mixed GBK and ASCII case, with both ends mid-character. It should also check that bold and size land only inside the range, that colour survives, and that the plain text and window text are unchanged. Finally it should check that a larger size grows the content height, that a range past the end reaches the last run, and that an empty range leaves the run count alone.